The about window's "plug-in for …" line shows a clipped system name. Everything after the first seven characters is cut, so Linux reads "Linux 6" and other systems lose their version. The line should show the whole system name. On Linux that means the kernel name plus a short version such as "Linux 6.1", not the full release string with patch level and build suffix.

Today `operatingSystemName()` returns the kernel's `sysname` and full `release` on Linux, for example "Linux 6.1.0-13-amd64". On macOS it returns "Mac OSX " plus the last word of JUCE's name. Elsewhere it returns JUCE's name as it is. `text()` then cuts all of these to seven characters with `substring (0, 7)`. That fixed width was probably meant to hide the long Linux release. It only fits by accident and damages the other names: a macOS name is reduced to "Mac OSX" with no version. So I drop the truncation in `text()` and shorten the Linux name where it is built.

I add a static `versionOfRelease` that takes the leading run of digits and dots from the release and keeps its first two non-empty numbers. This turns "6.1.0-13-amd64" into "6.1". Skipping empty tokens means something like "6..1" still gives "6.1". A release with only one number gives just that number. A release that starts with neither a digit nor a dot gives an empty string, and trimming the joined result then leaves plain "Linux" instead of "Linux " with a trailing space. Because the helper is static and declared in the header, tests can call it directly. They should pin "6.1.0-13-amd64" to "6.1", plus a single-number release and one with no leading digits. A test of the about text should check that the full system name appears after "plug-in for ".